The stats-window benchmark and the log-viewer benchmark each carry their own copy of the same Qt scaffolding. Both have an event-counting "run until idle" helper and the same main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart, and every new window benchmark has to paste them again. The window benchmarks should share this setup.

Right now each window benchmark defines an EventCounter filter and a runUntilIdle loop. The loop installs the filter on the application instance and makes up to 1000 passes of sendPostedEvents plus processEvents. It stops at the first pass in which no event was seen, then removes the filter. Each file also has an identical main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. Only the comments differ between the stats-window and log-viewer copies. I want one shared support header, in the pennant::bench namespace, that holds the helper and a runner function.

I'll pull a `using pennant::bench::runUntilIdle;` into the anonymous namespace so the benchmark bodies keep calling runUntilIdle unqualified and don't change. main becomes a one-line call to runWindowBenchmarks(argc, argv), which has to keep the existing behaviour. The env var must only be set when empty, so a user can still pick another platform. The QApplication has to outlive RunSpecifiedBenchmarks. The nonzero return on bad arguments stays. The build setup for the benchmarks probably needs a look so both targets can find the new header, and any source file that comes with it. To check it, I'll run both benchmarks offscreen and see that they still report times.